When the e-mail client named in Settings cannot be launched, sending through the client fails silently. The user sees nothing and cannot tell why no mail window opened. The user should be told which command could not start and be pointed to the Settings dialog to fix it.

SendThroughClient builds a DirectRun from the client command and switches. If the diagnostic flag is set, it shows the assembled run. It then returns kActionCannotStart whenever SpawnDetached fails, and no message box appears. The existing test for a command with leading spaces even expects nothing to be shown. The xdg-email path already has its own missing-program message and caption, so the client path should get a matching one. I'll add a caption constant, "Cannot Start The Email Client", and a text builder declared in the header. The builder puts the command exactly as read, leading spaces kept, then "\r\n" and the advice to check the command in 'Settings'. The box uses BoxStyle::kOkExclamation, and the return values stay kActionCannotStart and kActionStarted.

I'm building the text at runtime rather than as a constant because it must name the user's own command. The leading-spaces test changes to expect exactly one box. It should pin down the caption, the full text including the two spaces, and the exclamation style. The diagnostic box, when enabled, still comes before the spawn attempt. That case would show two boxes, so it probably needs a look.